Opening a multi-page TIFF decodes the pixels of every page up front, even though only one page is shown at a time. Large scanned documents and fax stacks are slow to open and hold every page's pixels in memory at once. The memory check adds all pages together, so a file whose pages each fit is still refused. Loading should read only each page's header plus the pixels of the first page, and decode any other page only when it becomes the active one. A broken later page should not stop the file from opening. A broken first page should still make the load fail.

Today `decodeTiff` walks the directories, up to 65536 pages, and calls `decodePage` on each one. That function reads the tags, settles the format and palette, allocates the frame and reads the strips, all in one pass. The loop in `decodeTiff` then reads resolution, EXIF properties and the ICC profile. Every page's pixels end up in `out.frames` before the caller sees anything. `checkTiff` matches this by adding up each page's raster size into a running total and checking that total against `win::pixelBudget()`.

The root problem is that `decodePage` mixes two jobs: deciding what a page will look like, and producing its pixels. Deferring pixels needs the first job without the second. The header must also report exactly the format, size and palette a later full decode will produce. The image layer's per-frame decode refuses a result whose format, width or height differ from the stored header.

So I will split `decodePage` into `planPage` and `readPage`. `planPage` reads the tags and picks a route: indexed at the page's own depth, direct 8/16-bit RGB(A) or 16-bit grey, or libtiff's RGBA reader. It also picks the pixel format, builds the palette, and runs the same failure checks, including `TIFFRGBAImageOK`. `readPage` takes that plan and only allocates and reads. I could write a separate header-only format calculation, but it would drift from the decode path. Decoding everything and then discarding the pixels would cost exactly what I am trying to save. Once the planning is shared, the header and the real decode cannot disagree.

There are three entry modes. A non-negative `frameIndex` jumps straight to that page with `TIFFSetDirectory` and decodes it as the only frame. An index at or past the page cap, or a directory libtiff cannot reach, fails. With `deferPixels` set and more than one directory, only headers are read. If that still yields a single frame, I clear the frames, rewind to directory 0 and decode normally, so single-page files behave as before. For a later page whose header cannot be planned, I keep it as a page with clamped width and height and 24bpp RGB, so the rest of the file stays usable; selecting that page then reports the fault. The first page's failure is rethrown. The ICC step moves into a shared `finishPage` and runs only when the frame has pixels, since a header has none to convert. Header stride comes from `strideFor`.

Other parts have to move with this. The image gains a per-frame deferred mode with `decodeActiveFrame`, which frees the previously decoded frame's pixels before taking the new ones. `decodeBytes` accepts several deferred frames, defaults missing DPI to 96, and decodes the first page during load. `ownedCopy` must recognise a frame with no pixels that is not external. `clone` carries the per-frame state across. `keepOnlyActiveFrame` drops deferral, because the frame left behind is an edited one. `checkTiff` checks each page against the budget on its own rather than summing them. A thread-local counter behind `decodedFrameCount` counts only frames that came back with pixels.

Tests should use that counter to confirm that opening a multi-page TIFF decodes exactly one page, and that switching the active frame decodes one more. They should check that each header's format, size and palette match what a full decode gives, across indexed, direct and RGBA pages. A damaged later page should still open but fail when selected; a damaged first page should fail the load. A file whose pages each fit the budget, but not all together, should now load. A single-page TIFF and an out-of-range `frameIndex` should give the documented results.